The speaker lock now rests on the speaker's device node itself, so that node has to be openable only by the seat's user, not read by everyone. Today the udev rule test checks only that the speaker, and nothing else, gets the uaccess tag. It fails on any assignment other than TAG, so it cannot check a node mode. It should confirm that the speaker's node, and no other device's, gets mode 0660.

Right now `TagsGiven` runs the parsed rules over a device's properties. It skips the `==` and `!=` keys. For every other key it expects the name to be `TAG` and adds the value to the returned set. A rule that also sets `MODE` would fail with "an assignment the test cannot evaluate". `GivesTheSeatAccessToTheSpeakerAlone` only counts "uaccess" in what `RuleTags` returns. Now that the flock is taken on the speaker's node, that node's permissions are what keep other users off it. The rules need to give it 0660, and the test should hold them to that.

I could change `TagsGiven` to return a structure with separate tags and mode. The smaller step is to let `MODE` through the name check and record it in the same set as "MODE=" plus the value. That keeps `RuleTags` and its other callers unchanged. Tag names should never contain "=", so the two kinds of entry probably cannot collide. I'll put the key name into the failure message so an unknown assignment says which one it is. The function's comment also needs to mention the mode.

The test then takes the set once and checks two things. "uaccess" must appear exactly for the speaker, and "MODE=0660" must also appear exactly for the speaker. Because the match is on the exact string, a rule giving 0666 or 0600 fails. A mode leaking onto the other devices fails too. If several rules set `MODE`, the set keeps every value, while udev applies them in its own order, which this evaluator probably does not model. The rules file itself still needs the `MODE` key added to the speaker's rule.